The XML wrapper types are still called XmlDocument, XmlNode and XmlError, and the settings snapshot is SettingsSnapshot. That breaks the project's convention of giving types a T prefix (TSettings, TQuery, TAwardResult). The types should follow that convention everywhere they are used, including tests and fuzzers, so the naming stays consistent.

In this file, RequestMix checks the server's answers. For the pilot list and history kinds, it strips the XML head and parses the rest into a local XmlDocument, then calls SelectAll or Root on it. Elsewhere the codebase names types such as TSettings, TQuery and TAwardResult with a T prefix. The XML wrapper is one of the exceptions, along with the settings snapshot alias and the error type named in header comments. I am renaming the types themselves, not adding aliases. Aliases would leave two spellings alive and the old one would creep back in.

So every user has to follow. That includes the award evaluator and its FakeEvaluator lambda signature, the packet builders, the settings store and CurrentSettings, the history view, the fuzzer, and tests like this one. In this file only the two local declarations change. The parsing, the row count against humans_ and the "no history element" check stay exactly as they are.

No new test is needed. The existing suites and the fuzz target compiling and passing is what shows the rename is complete. I still need to check the remaining files for any leftover old names.